The example program finds the source tree's data folder by guesswork. It tries a path next to its own source file, then walks up from the running executable via /proc/self/exe. This is fragile, Linux-only, and breaks when __FILE__ is relative or the build layout differs. The data file location should come reliably from the build.

Right now FindDataFile first builds a path from __FILE__'s grandparent plus "data/name" and returns it if it exists. If not, it canonicalizes /proc/self/exe and checks up to six parent folders for a "data" subfolder. When nothing matches it falls back to the near-source path anyway. That depends on __FILE__ being absolute, or else on /proc existing (Linux only) and on the executable sitting within a few levels of the tree. If both of those fail, it quietly returns a path that doesn't exist.

The build system already knows where the source data folder is, so I'd rather have it pass that in as a compile definition, OZM_DATA_DIR, and have the function just join the name onto it. The lookup code goes away entirely. What else has to change is the build script for this target. It has to define OZM_DATA_DIR with an absolute path, probably quoted as a string literal, or the file won't compile. A test should run the example from an unrelated working directory and confirm it still finds its data file.